Fee calculation reads tariff validity periods with the machine's date format instead of the date format the estimate is set to. When a user works in a different format, validity texts can be misread or rejected, so tariffs get the wrong number of valid days or none at all. The tariff and tug column titles ("Code", "Validity", "Hours", "HP" and so on) are also typed out as literals in several places, so they can drift apart. Validity should be read in the estimate's own date format, and every place should look up columns by the same titles.

Today calculateSection prepares its text readings with a bare followDateFormat() call. When there are no readings, it falls back to Period::read(validity) with only the text. EstimateModel still formats its error hint with DateFormat::machine().readableForm(). So the readings, and probably Period::read, follow the machine's format wherever the calculator parses a validity cell. The estimate can carry a different format, which EstimateModel reaches through dates(). A validity written as day-month on a machine set to month-day is then read wrongly or not at all, and validityDays gets the wrong bounds or is not reached. When validity is empty, the calculator uses vars.firstDay and vars.lastDay, which are already dates, so that branch is not affected.

I want the calculator to hold the estimate's date format and use it in both places: followDateFormat(m_dates) on the readings and Period::read(validity, m_dates) on the fallback. ApplicabilityMarker gets the same treatment, and EstimateModel hands it dates(). Marking and fee calculation must agree on whether a tariff is valid. If the marker read a validity one way and the calculator another, a row could be marked applicable and then priced with zero valid days. I prefer passing the format in over having the calculator ask some global place. It keeps the calculator testable with any format and matches how the marker is being wired. How m_dates is filled on the calculator still needs a look, so that it really follows the estimate's setting and is not left at a default.

The readings object keeps what it has read, and the marker's comment says each text is read once and kept. So I need to check that followDateFormat with a new format drops or re-reads kept periods when the format differs. Otherwise a period cached under the old format would outlive the switch. EstimateModel now also calls followDateFormat(dates()) before periodAsWritten, so one shared readings object gets pointed at the same format from three callers.

The column titles are the other half. findColumns spells out "A", "Code", "Validity", "Operations or Cargoes", "Tariff", "Charge base, Not less", "Remark", "Vessel type", "Tonnage Range" and "LOA Range". The marker, the row reader and writer, the named-cells list and the vessel-type refill each spell out some of them again. I'll take them all from tariffs::columnTitle with the tariffs::column values, so each title text lives in one place. I'll do the same for the tug grid: expandEveryTug looks up "Hours", "Minutes", "HP" and "Lines", and EstimateModel builds the tug grid with its own copy of that list. Both should use the tug titles kept next to the tug totals. Then the grid that gets built and the grid that gets read cannot disagree. The title strings themselves must stay exactly as they are, since saved tariff grids are matched by them.

Nothing about the lookups' failure handling changes. The marker still aborts when a column comes back negative, and findColumns still returns whatever indices it finds. Another thing to check: the section info's markingName is no longer wrapped in QLatin1String, so its type probably changes to a QString-friendly one.

Tests should pin down three things. First, a section whose validity is written in a non-machine format gets the right valid days when the estimate uses that format, both with and without a readings object. Second, the marker and the calculator agree on such a row. Third, switching the format between calculations is not defeated by cached readings. A plain check that each shared title still reads exactly as the old literal guards the grid lookups, and an expansion test over the default tug grid confirms the tug titles still match.